The solver constructor checks that the run context matches the problem's class and teacher counts, but not that each input array is big enough for those counts. A shortened input, such as a short weekly-hours list, gets read past its end. The constructor should refuse such inputs with a ProblemError.

Right now the Tfindsolution constructor throws a ProblemError when the context's index counts differ from C and T. It then fills its own arrays, such as class_hours_, with C + 1 entries and reads the caller's vectors and matrices as if they had at least that many. PrepareSearch probably validates the values, but the inputs handed to the constructor need not be the ones it checked. I could rely on the caller or use bounds-checked access in every loop, but one up-front size check keeps the hot code unchanged and fails early. Per-class data is indexed up to C, so each such vector and each per-class row count must be greater than C. The teacher columns must be greater than T. pinned_lessons needs at least kSlotColumns columns, so for it the bound is "not less than", not "greater than".

The existing test for a mismatched context is the natural place to add a case. It copies the valid inputs, shrinks class_week_hours to 2 entries, and expects a ProblemError. The parametrized test structs also get PrintTo helpers, so that failing cases print readable names instead of raw bytes.